The main window works out what it is doing by reading back the text of its own widgets. The file name label stands for the recording in use, the version label decides which setup dialog opens, the language label and zoom combo text set the mode, and a palette colour marks viewer mode. Any label content that happens to look like another state misleads it. For example, a hub name containing a dot in the caption makes the window reload its file on every paint. The window should keep track of what actually happened, so that what it displays never feeds back into its decisions.

The window currently treats its widgets as its memory. `ReadFile` reads the path back from `NomeArch->text()` before `AzzeraVideo(true)` clears the label. `compactView(ComboZoom)` compares the combo text with "Compact". `RiceviSet_SW` and `RiceviSet_TC` copy `hub.versHub` into `LVersHUB`, and the setup button then chooses a dialog from that label. Viewer mode is detected by comparing the window colour with 0xC0C0C0. The tests follow the same pattern: they seed the state by writing into `LVersHUB`, `NomeArch` or `Language` directly. A test can therefore reach states the window could never get into on its own, such as an empty version string.

I am moving these facts into a `state_` member of `hub::MainWindowState` that holds the recording, the kind of settings received last, the language and the zoom. `showState()` then paints the labels from it. The alternative is to keep the labels and make the parsing stricter. I am not doing that, because any caption text could still collide with the parsing.

In this test file, the setup case no longer writes `LVersHUB`. It sends a real SW or TC block through `RiceviSet_SW`/`RiceviSet_TC`, with the hub name "AB" written at byte 44 of the TC block. It then checks that the label reads as expected before clicking `BSetup`. The empty-label case goes away because it cannot happen. In its place I add a case that receives a TC block and then calls `AzzeraVideo(false)`. That case must show "HUB" and open neither dialog, which pins down that a display reset forgets the settings kind. The change-list tests start the window on a recording through `startAs` with English and the path, instead of setting `NomeArch`. Elsewhere, a test with a dotted hub name in the caption checks that the file loads only once, in both a viewer and a live window.